Windows set to start centred on screen are not really centred. The first one appears before the window manager has given it a frame, so its title bar and borders are left out, and it lands off-centre. Message boxes have the same fault. Every centred window should sit with its whole frame in the middle of the screen.

Today placeOnScreen for CenterScreen works out the frame as frameGeometry().size() minus geometry().size() and centres the size plus that frame in the screen's available geometry. MessageBox::placeOnScreen copies the same logic. Before a window has been shown, the window manager has not framed it, so that frame is empty. The window is then centred by its client area alone and sits too low and to one side. The game's windows are probably all decorated alike, so I keep the last frame seen from any window and use it when a window's own frame is still null. The shared helper centredOnScreen does this, and both FormWindow and MessageBox use it, so the two copies go away.

The very first window has no frame to borrow. For that case FormWindow remembers the frame it was placed with and overrides event(). On Move or Show, once the window is visible and has a real frame, it records that frame. If the window is still being centred and the frame differs, it moves once more and then stops, so later moves by the user are left alone. A test should check that a first CenterScreen window ends up with its full frame centred, and that a second one is centred straight away.